The receive-path fuzzers carry their own copies of the window fakes: a device list, form fields, notices, a file dialog, a worker display, socket events and a sleeper. They also carry their own bit-by-bit CRC-16/MODBUS. The other test suites keep separate fakes of the same ports, and the end-to-end fixture has its own recording notices and chosen-file dialog. Now that the tool's core is separate from the Qt window, the fuzzers should build the tool the same way the other tests do. They should take the reference checksum from the collector emulator, so there is one fake of each port to keep in step with the interfaces.

Today the shared fuzz header defines FakeDeviceList, FakeFields, FakeNotices, NoFileDialog, NullDisplay, NoSocketEvents and NoSleep. It wires them into UpgradeTool through a ToolPortsAndViews aggregate inside FuzzWindow. Its reference checksum is BitwiseCrcHex, a hand-written bitwise CRC-16/MODBUS with init 0xFFFF and the reflected poly 0xA001, written low byte first in upper-case hex. SealFrames and ReferenceChecksumOk both call it. The includes still point at main/channels.h, main/session_mode.h, main/ui_ports.h and main/upgrade_tool.h, and they also pull in platform/sleeper.h.

What drives the change is that the tool's core headers now live under core/ and the Qt window under gui/qt. The tool also no longer keeps fields it reads back. It reports to a view (DevicesCleared, DeviceAdded, StatusChanged and so on) and exposes StatusText itself. That makes the local FakeFields and FakeDeviceList describe ports the tool probably no longer has in that shape. Rather than rewrite a second set of fakes, I'll include fake_views.h, virtual_sleeper.h and frame_codec.h from tests/support. FuzzWindow then holds a FakeWindow and a VirtualSleeper, and builds the tool from window.Ports(sleeper, addressSource). The address source is a lambda returning the stored local address as an optional. The constructor takes that address and calls tool.FormShow() so the tool starts in the state a shown form would have. One thing to check: localAddress_ and window are declared before tool, so they exist before the tool is built from them.

For the checksum, I could keep the bitwise version as an independent oracle. But the collector emulator already has a codec that the end-to-end tests trust, and it is also independent of the table-driven production code. Reusing collector_emulator::ChecksumText removes a third implementation. It keeps the reference and the emulator from drifting apart. I'll rename the helper to ReferenceCrcHex, since it is no longer bitwise. The byte order and case of the text now come from the emulator, so I need to confirm that ChecksumText gives the same four upper-case hex characters, low byte first. If it doesn't, SealFrames would seal frames the production parser rejects, and the fuzzers would quietly lose coverage of the accepted paths.

The old NoSocketEvents failed the run if a fuzzer ever watched a socket. With the shared fakes that guard is probably gone unless FakeWindow keeps something like it. The comment still states that no fuzzer starts workers or opens a socket, so I should check whether the shared socket fake records watches a test could assert on. Likewise, NoSleep returned false at once, while VirtualSleeper advances virtual time. Any path that sleeps now behaves differently, though the receive path should not sleep.

The targets change with the header. The upgrade harness seeds the list through a ListDevices helper, selects with window.view.selected, and hooks window.notices.whileOpen. It counts window.notices.shown and reads the text of its last entry. It reads status through tool.StatusText() and delivers frames through tool.Session().HandleReply. It also now needs core/error_text.h for ErrorBoxText. The e2e fixture drops RecordingNotices and ChosenFile in favour of the shared FakeNotices and FakeFileDialog.

A test should pin down that ReferenceCrcHex matches a known CRC-16/MODBUS value for a fixed payload, in low-byte-first upper-case form. It should also pin down that a frame sealed by SealFrames passes both ReferenceChecksumOk and the production check. The existing fuzz properties, such as mode transitions, notice counts and unchanged status in the SS and UD modes, should hold unchanged against the new fakes.